When the panel's work mode cannot be read at connect, the keys switch is turned off, and the next write sends "keys off" to the panel. The keys switch should keep its state in that case, and the log should say why. Read all and Write all should also stop claiming success when the session breaks off mid-run, and should name the page they stopped on.

At connect, `ConnectSteps` calls `ApplyKeyOptions(true, mode == 2 || mode == 3)` whatever `GetWorkMode` returned. So a failed read looks like "not mode 2 or 3" and clears the switch, and a later write then sends the keys off. I'll name the value `GetWorkMode` gives for an unread mode as `kWorkModeUnread` in this header, so the connect code can compare with it. When the mode is unread, the switch keeps its state and a translated line goes to the memo. That takes a `WindowText` helper that reads the main window's translation table on the UI thread. `ReadAllPages` and `WriteAllPages` currently always add the "done" message. I'll track the page each run was on and pass it, with any captured exception, to `AllPagesMessage`. Modem exceptions are already logged, so only other exceptions get their text appended. `AllPagesMessage` takes a `std::exception_ptr`, which is why the header needs `<exception>`.

`SetPage` now runs in the command loop as each page command starts, so its comment must change. Tests should cover two things. First, with `+flagren` getting no reply, the switch stays on or off as loaded, the memo holds the unread text, and the next write sends `touchon00` or `touchonFF` to match. Second, the Keys tree node should follow each panel's version.